Callers of the file reader can only read sequentially from the current file position. Some of them need to fetch bytes at a given offset, for example headers or index blocks, without disturbing the position used for sequential reads and without seeking back and forth themselves. Add a positional read to the reader that fills the buffer from a given offset, stops early at end of file, and retries when interrupted, just as the existing read does. Descriptor ownership should also stop being written out by hand in each file class.

FileReader currently holds a raw int fd_. It writes its own move constructor, move assignment and destructor: the moves exchange the descriptor with -1, and the assignment and destructor close it when it is non-negative. Read loops on ::read until the buffer is full or read returns 0. It retries on EINTR and reports any other errno as an OsError naming "read" and path_. The task needs a second loop that reads at an offset. I also want to stop repeating the descriptor bookkeeping, because OutputFile has the same hand-written pattern and is moving to a shared UniqueFd.

So FileReader will hold a UniqueFd. Open wraps the ::open result in it right away and checks Get() < 0 before building the reader. The hand-written special members go away, and the header needs the defaulted forms, as OutputFile gets. Keeping the raw int and adding ReadAt beside it would work, but it would leave two copies of the close logic to keep in sync.

ReadAt mirrors Read and uses ::pread at offset + filled, so short reads continue from the right place and the shared file position stays where it was. I should check what a negative offset does: pread probably fails with EINVAL, which surfaces as an OsError. Tests should pin a read at a middle offset, a read that runs past EOF and returns the short count, and an interleaved Read afterwards that still starts from the unchanged position. They should also cover a moved-from reader closing nothing and a moved-to reader closing exactly once.